On systems whose default font is wider than the one the auto-start dialog was laid out for, the captions over the picture (such as the frequency caption) can be cut off or run past the dialog's edge. The whole text of every caption over the picture should show inside the dialog, just as it already must for every choice.

The test `EveryChoiceShowsItsWholeTextInsideTheDialog` runs at each font parameter, opens the dialog and checks every `QRadioButton`. It checks that each is at least as wide as its size hint and that its rectangle, mapped into the dialog, lies within the dialog's rect. The labels inside `imageFrame` are never checked. So when a wider font cuts the frequency caption, `label_37`, the test stays green. I am extending `widenCutTexts` so that this caption grows and is pulled back from the edge the same way the choices and lists are. The test should pin that behaviour down.

The simplest form that keeps the assertions identical is to gather the radio buttons and every `QLabel` under `imageFrame` into one `QList<QWidget*>`. Then the same width and containment checks run over all of them, with `SCOPED_TRACE` naming whichever fails. I take all the frame's labels and not just `label_37`, so that any caption over the picture is covered. That may catch captions the dialog does not yet widen, which is what I want the test to expose. The lists are left out here. Their size hint measures ink and can be a pixel narrower than what `widenCutTexts` now gives them, so a size-hint check against them would say nothing useful. I rename the test to match what it now covers.